The launcher test in which vek starts without its launcher module is flaky. It stops the game at a fixed ten seconds and then checks that the logo screen said "Tarvine Games". On a slow or loaded machine the game may not have reached the logo by then, so the test fails even though nothing is wrong. On a fast machine it waits longer than it needs to. The test should wait until the game has spoken that line, with a generous upper bound, and then stop it. Separately, the file's formatting should be brought in line with the project's formatter.

VekWithoutItsModuleStartsTheGameWithOneLine runs the built vek with its display set and no module beside it. It sets timeout_seconds to 25 and a watch that returns true only while fewer than 10 seconds have passed. When the watch returns false the harness ends the run, probably by asking the game to quit. The test then expects the run not to have timed out and expects "Tarvine Games" on standard output. Nothing connects when the run stops to when the logo speaks. The ten seconds is a guess about startup speed, and the assertion fails whenever startup is slower than that guess.

What I want is for the run to stop on an event, not on a clock. The shared test support now has quit_once_said, and the other process tests are moving to it. It wraps options.output so every piece of child output goes into a shared buffer, after any existing output callback has been called. It also wraps options.watch so the child keeps running while the text has not been heard and fewer than the given seconds have passed. It chains any earlier watch first. So I replace the two hand-set lines with a single call: quit_once_said(options, "Tarvine Games", 90). The test then ends as soon as the logo speaks, and ends at 90 seconds only if something is genuinely stuck. I could simply raise the ten seconds, but that makes every run slower and is still a guess. Writing a custom output-matching watch inline would duplicate what the helper already does.

One edge I need to check is the hard timeout. I am dropping the explicit timeout_seconds of 25. The test asserts r.timed_out is false, so the default timeout_seconds in ChildOptions must be longer than the 90-second watch bound. Otherwise a slow run would be killed as timed out before the watch ever gives up. I still need to look at that default. Another point: the existing assertion on r.out finding "Tarvine Games" stays as it is. It is now the check that the run stopped because the line was heard, not because the 90 seconds ran out. Because the helper matches on accumulated output, a line split across two reads is still found.

I also want to confirm that the game in this test prints the logo text on standard output in the first place. The companion module test had to write a reader setting of stdout into the home's options.ini to get that. This test already asserted on the logo line before, so its home is probably set up to speak already, but I will check that.

The rest of the file is formatting only, to match the formatter's output. It takes out the blank line after the gtest include, moves chrono into the sorted standard header group, and breaks if/else bodies onto their own lines. It also realigns trailing comments in QuitCase and rewraps the long xdotool argument lists and the range-for initializer. None of this changes behaviour. The same reformatting is happening in the other test sources and the support library alongside this.

For verification, the test should still pin down three things: no timeout, the one-line behaviour it already asserts on standard error, and "Tarvine Games" present in r.out. I should run it repeatedly, and under load if I can, to confirm it now finishes soon after the logo and no longer fails on slow starts. The reformatted tests, including the xdotool-driven launcher ones, should behave exactly as before.